In the settings window, "Manage Tags" still opens a page that says only "Tag management is not available yet." Users cannot reach tag management from settings. Now that tag management exists, that entry should open the real view and let the user come back to the settings page with the back button.

Right now the SettingsWindow constructor builds a centered label named tagManagementPlaceholder and stores it in m_tags, the page that showTagManagement brings up. The only way to change it is setTagManagementPage, which finds the placeholder's index in m_pages, removes and deletes it, inserts the new page at that index, and restores it as current if it was showing. That swap existed only so a real page could come later. TagManagementView now exists and needs only the ModelContext, which the constructor already has. So I construct it directly as m_tags and drop setTagManagementPage from both the header and the source. Nothing then needs to handle deletion or keep the current-page state. Any other callers of setTagManagementPage still need a look.

The settings test gets a round trip. Clicking manageTagsEntry should make the TagManagementView child visible. Clicking backButton, wired to showSettingsPage, should make settingsPage visible again. The test needs includes for the view header and QToolButton.